Several sources no longer match the project's formatter: some statements run past the column limit and a few tables and test cases are laid out by hand. Anyone running the formatter gets unrelated churn mixed into their own edits. The files should match formatter output exactly, with no change at all to what the code or the tests do.

In the save code, three statements run past the column limit. The first is the conditional return at the end of MoveIntoPlace, which picks between SaveResult::kSaved and SaveResult::kWriteFailed. The second is the declaration of `created` from fileSystem.CreateTemporary. The third is the call to MoveIntoPlace inside SaveFile. The logic is fine. The only problem is layout, which means the next person to run the formatter gets these lines rewritten along with their real change. I'd rather run the formatter over the affected sources than wrap lines by hand, so the result is exactly what a format check expects. Its choices are sometimes not the prettiest. For example, it breaks the call right after the opening parenthesis and keeps all the arguments together on the next line. The same pass also touches the world file name code, the column choice parsing and their tests.

The test files need the most care. The formatter joins the gtest include with the stdlib.h include by removing the blank line between them. It puts the ShortestDecimal case table one entry per line. It splits a long description string into two adjacent literals. Adjacent literals join into the same text, so the messages do not change. Nothing is renamed or reordered in a way that changes meaning, so the existing tests should pass unchanged. A formatter check over the tree is the real test here, and it should report no differences.